The sources include their own project headers by bare file name, such as "small_windows.h", and their formatting is uneven. Includes should name headers by their path from the source root so files can live in folders, and formatting should follow one consistent style across the tree.

This file includes its own header as "small_windows.h", which only resolves while every header sits in one flat directory or on the include path. The related files do the same with tvlmain.h, table_view.h, card_canvas.h and others. I want every project include to be rooted at the source tree, as in "ui/small_windows.h", "ui/art/card_canvas.h" and "store/registry_tarvelo.h". The headers can then be grouped into folders such as ui, ui/dialogs and store without name clashes or long include-path lists. The build's include directories probably need to point at the source root, and that still needs a look.

While touching these files I'm applying one formatter pass. It puts project headers first, then Qt, then the standard library. It also moves line breaks, as with the TfmAbout version string, which it splits even though that line was within the limit. There is no behavioural change: the string concatenation stays the same text. A clean build is the real test that every include path resolves.